The sound-cue generator's layout does not match the project's formatting rules, and neither does other code across the tree. Some lines are wrapped where they would fit, and some are joined where they should be split. The source should be reformatted so it follows the one agreed style. Behaviour stays the same, and whitespace noise stops showing up in later reviews.

In this file the `silence` helper spreads a one-statement body over three lines. The `cues` table in `main` breaks its five entries across two lines with aligned padding. Both fit within the project's column limit, which looks wider than the usual 80, probably around 120. The formatter therefore wants them joined: `silence` becomes a single-line function and the cue list becomes one row. Other files need the same treatment in the opposite direction too, such as splitting one-line if/else chains and rewrapping long concatenations. So this is a mechanical pass with the formatter, not hand edits.

Nothing semantic changes. The same five WAV names map to the same generators, and `silence` still rounds seconds times `kRate` into a zero-filled vector. No new test is needed. The existing build and any check that the written cues are unchanged should pass as before, and a format check in CI would keep the layout from drifting again.